The easy and hard computer pilots don't play like their names. Easy fires its missiles and torpedoes far too often, flies as steadily as the game's own pilot, and still handles its power sensibly, so it is not a real beginner. Hard only points its nose at the opponent and closes in. It never circles, never keeps away from a far tougher ship, and never rams a much weaker one. It dodges torpedoes it cannot outrun, lets its shields run low, and misjudges its aim while turning. Hard should be a clearly tougher fight and easy a clearly softer one.

Right now `FlyHard` picks a weapon, sets power, works out the lead sight and decides whether to fire from `me.heading`. Only after that does it turn and thrust: dodge first, then climb out of the gravitation well, otherwise turn toward the sight and thrust when facing it, beyond `PreferredRange` and not closing too fast. Whatever the two ships' toughness, weapon or turn rate, it flies that same point-and-close pattern. There is a subtler fault as well. The turn is applied after the fire decision, and the shot probably leaves along the heading after this frame's turn, so the aim check is off by a turn step. I'll run the manoeuvre first and measure the gap from the heading after the turn, using the held turn keys, the turn rate (a tenth of it with wrecked turning), and wrapping between 0 and 31.

For movement I'll measure each ship's toughness as hull plus shield, with each clamped at zero. A ship more than 2.5 times tougher is kept away from. The pilot flies a straight line picked from sixteen directions: the one ending furthest from where the opponent is heading, penalised by distance from the middle, because the edges stop a ship dead and the corners trap it. It aims when its velocity is already close to that. An opponent weaker than two thirds of its own toughness gets rammed. Against anything in between, ships that turn slower than 0.45, or that carry torpedoes or the electro gun, keep the old point-and-close. Quicker turners circle at the weapon's range instead, sliding across the line of fire the way they already drift, pushed back from within 120 pixels of an edge. They steer by velocity error and turn to aim when that error is small. A wrecked engine still means standing and fighting, and the gravity escape stays as it is.

Dodging changes too. A torpedo homes, so a slow ship only wastes time sidestepping it. Torpedoes are now dodged only when `maxSpeed` exceeds 7, and other incoming missiles are still dodged. I'll pull the pass-through geometry into a helper so it can be reused for a tougher opponent charging in: the ship moves aside when the opponent's path passes within both radii in the next 25 frames. A collision hurts both ships alike, which favours the tougher one.

Two more changes for hard. Power: the old rule fed shields only below a third of their maximum unless the weapon used ammo, which left them thin. Now shields are fed whenever they are short and the guns hold at least 25 energy, or the weapon uses ammo; below that the guns are fed. Weapon choice: the ion cannon now fires against any shield, because its hits break systems regardless of shield strength. The carve-out for quick or burst lasers goes.

Easy gets its own constants rather than sharing `kThrustChance` and `RedirectPower` with the game's pilot, which probably still uses them. It thrusts on half the frames, steps power toward the weapons until it gets there (so its shields never recover), and fires launchers at one in a hundred instead of one in twenty. When it looks and finds the opponent within 150 it turns away instead of toward it.

The scene tests need a base turn rate of 0.4 so the existing hard cases still point and close. They also need new situations: a quick turner, a hopeless and a rammable opponent, a torpedo against a slow ship and against a fast one, a charge, and an opponent close by. The easy expectations have to follow the new random draws for thrust, and the tests must confirm that easy moves power to its guns.